The tries chart's legend is too wide: with its threshold entries and the other series, it does not fit whole when the chart gets only about a quarter of a laptop screen. The two threshold labels should take less room but still show both the tries limit and the points it earns.

In `triesChart`, I draw two reference lines at 5.0 and 10.0 tries. Their legend names, "≤ 5 : 2 pts" and "≤ 10 : 1 pt", go through `QString::fromUtf8`. With the other entries, the legend needs more width than a small chart gives it. I am already making the legend font a bit smaller than the axes' text in `newChart`, so five entries should fit a quarter of a laptop screen. The space between "≤" and the number is a cheap extra saving. Dropping it still reads naturally.

I keep the ": 2 pts" and ": 1 pt" parts, because the scoring is the reason these lines exist. Cutting it would save more width but lose the meaning. The "≤" stays a UTF-8 literal decoded by `fromUtf8`, so its handling does not change. A test could check that the two threshold series are named exactly "≤5 : 2 pts" and "≤10 : 1 pt", with both the 5.0 and 10.0 lines present.